Today fa4tohtml converts only the documents named one by one on the command line. Whole archives of F&A 4 documents in nested folders cannot be converted in one run. Reruns reconvert everything, even when the HTML is already current. Users want a recursive run over folders, optionally mirrored into the output folder with an index page listing every document. They also want an option that skips documents whose HTML is already up to date.

The options struct in this header holds the parsed command line: documents, -o, -d, -p, -j and the --unicode and --classic switches. The converter walks the documents in that list and writes each one's HTML to the name HtmlFileName gives it. I'm adding two flags: Recursive for -r/--recursive and Update for -u/--update. They are plain booleans defaulting to false, like Unicode and Classic, so existing callers behave as before. With -r the folders among the arguments get walked. The walked files then get their targets from the batch-gathering code, which mirrors the tree below -d. That means HtmlFileName's comment should say it covers named documents only.

The parser needs the short and long forms. -o together with -r must be rejected, since one output file cannot hold a tree. The usage text should describe both flags. Tests should cover these things:
- -r and -u, in both spellings, set the fields.
- -o with -r fails.
- -u keeps HTML that is newer than the document and the -p file.
- The mirrored tree and its index.html list every document, failed ones included.